On a small screen or at a large display scale, the wizard window can need more height than the screen has, and its button bar (Voltar, Avançar, Cancelar) ends up off screen, so the wizard cannot be finished. The pages should scroll when space is short so the buttons always stay in view. They should still fill the window when there is room. The window should also fit its screen when first shown and show the current step in its title. It also gains small aids: an About dialog, saving the log, a run summary before starting, result actions, and remembered settings.

Today the five pages sit stacked in cell 0,0 of a QGridLayout, and that layout goes straight into the body layout with stretch 1. The window's minimum height is therefore the tallest page's minimum plus the button bar below it. Nothing lets the pages give up height, so when the screen is shorter than that sum the dialog grows past the screen edge and the button bar is the part that disappears.

I want the pages inside a scroll area so the button bar keeps its place and only the page content scrolls. The obvious route is a QScrollArea with setWidgetResizable(true), but that sizes the inner widget from its size hint. Pages full of word-wrapped labels report their preferred height for a width, which is much more than they strictly need, so the scroll bar would appear while the window still has plenty of room. Instead I put the grid on its own holder widget, named "pageHolder", and give it to a small QScrollArea subclass. That subclass sizes the holder itself. It uses no frame and never shows a horizontal scroll bar.

The sizing works out the least height of the shown page at the viewport's width. It walks the holder's direct children and skips hidden pages and those without a layout. It asks each page's own layout for minimumHeightForWidth at the width inside the grid's contents margins, or for minimumSize height when the layout has no height-for-width. It then adds the top and bottom margins back. I ask the layout and not the page widget, because the widget would answer with its preferred height again. If that height is more than the viewport height, a vertical scroll bar will take room. I then take its sizeHint width off and measure again, since a narrower width makes wrapped text taller. The holder ends up at that width and at the larger of the measured height and the viewport height, so the pages still fill the area when it is big enough. The sizing has to run on every resize of the scroll area and whenever the holder's layout asks to be redone. That second case covers changing pages and text changing its wrapping. I catch it with an event filter on the holder that watches for LayoutRequest.

A few points need care. Pages other than the current one are hidden and must not count, or a long page would leave a short one scrolling. A holder with no layout, or no widget at all, should do nothing. The frame width is 0 with NoFrame, but I still subtract it so the maths stays right if the shape ever changes.

Other parts move together with this. The window gets settings and path-opener ports, each defaulting to a Qt implementation held as a member when the options leave it null, so tests can pass fakes. The aids are built after the button bar, and page 3 gains a run summary before its closing line. Page 4 gains result aids with a stretch of 10 after the summary grid. ControlsChanged calls ShowAids so the aids and the window title follow the form. Fitting the window to its screen on first show is declared on the class as well.

Tests should check that a window made smaller than its pages needs keeps the button bar visible and shows a vertical scroll bar in "pageScroll". At a large size there should be no scroll bar and the pages should fill the area. Switching to a taller or shorter page should update the scroll range. The existing whole-wizard test needs the fake settings and opener, and its title expectation changes to "Quelvar — Passo 1 de 5: Bem-vindo".